When the phone takes an exported song on close but fails to upload all of it, the export can still report the song as ok. It leaves a partial file on the phone, and later exports may not send it again. Such a song should be reported as an error whose reason says the phone did not take the file. Nothing of it should stay on the phone, and the next export should send it whole.

The copy is written to a temporary file, closed, and renamed into place. The lock's second descriptor stays open until later. A driver that sends a file on its last close, as an MTP phone does, therefore only starts sending after the rename. Nothing checks afterwards that the size arrived, so a failed upload goes unnoticed. The fix is to close the lock right after the rename succeeds, in both the free-name path and the replace path, so the phone sends the file then. After that, copyThroughTemporary waits for the destination to reach the copied size. If it never does, it removes what is there and returns a NotTaken failure. The waiting loop lives in arrivedWhole, so I split it out as sizeArrives. That check only waits for the size. arrivedWhole's extra "listed once" check is about name clashes, which is a different failure.

While it waits, the progress callback keeps being called at copied of copied, so the window doesn't look stuck. The patience grows with file size. The removal has to go through removeWhenLetGo, probably because the phone may still hold the object briefly. The NotTaken reason needs the message "the phone did not take the file (upload failed)", and I still need to confirm where that text is defined.

The test runs only when scripts/test mounts a phone that fails one upload. It exports four songs and expects exactly one "error". The last log line must end with that reason. No song on the phone may read as partial ("= ?"), and nothing must be left over. A second export then must give four oks with all songs whole.